When a client's request needs a new connection to an origin that accelerated range transfers are already saturating, it competes for the origin's connection budget with the forked range workers, and it can be starved or refused. A client's own connection should come before the accelerator's extra workers, which should make room for it.

Today HttpConnection opens a fresh origin connection in exchange() without telling OriginLimits. getShare divides the budget among the transfers under way only, and reserveWorkers grants up to budget minus workers, so forks can take every slot the new connection needs. My plan is to have the connection announce itself under the same key OriginLimits::makeKey builds. I will do that from exchange() just before connectOrigin, and keep the key in a member announcedOrigin so endAnnouncement can undo it. An announcement only raises the origin's count. It does not reserve a worker slot, so shares shrink and workers beyond their shares leave. Letting the client fork-reserve itself would be the other approach, but it would tangle with worker accounting.

The announcement has to end on every path. After exchange returns, process() ends it, and a second announce first ends the old one. In transferDataSpeeded it ends once transfer.start is tried, since a started transfer's first worker then counts in its place. The wait inside announceConnection is bounded by roomWaitMs and gives up when no forks can leave. A test should check that the share halves, that the wait ends after the forks leave, that reserveWorkers leaves out the announced room, and that ending the announcement restores the room and removes the origin entry.